The whole-frame rendering benchmark only measures the board with its default row pool, so there is no way to see how frame time scales with the number of row-rendering workers. I want the benchmark to also run a few representative configurations at fixed worker counts, alongside the existing default runs, and to report the worker count in its results. That way threading gains or regressions on machines with different core counts become visible.

Right now BM_whole_frame takes three arguments: scale setting, 21:9 flag and antialiasing. It builds a busy board and renders whole frames with whatever pool the board uses by default, probably the process-wide one. The default worker count depends on the machine, so results from one host can't be compared across worker counts. I can only vary that externally, and only for the default-sized pool.

I'll add a fourth argument for the worker count. The value -1 keeps the current behaviour, so the existing grid of scale, wide and aa stays comparable with earlier runs. For values of zero or more, I construct a row_pool with that many workers, owned by a unique_ptr inside the benchmark function so it outlives the loop. Then I point b->pool at it. This assumes tavrin exposes a settable pool pointer that the renderer honours, and that a row_pool with 0 workers is valid and renders on the calling thread. Both need a look in row_pool.h and the board. I set the pool before set_aspect and set_render_scale in case those touch it.

I don't want a full cross product, because that would blow up runtime. So I pick two heavy cases: scale 4 wide without AA, and scale 4 4:3 with aa 2. I sweep workers 0, 1, 3 and 7, which lines up with running under taskset on 2, 4 and 8 processors for the default case. A comment will say so. ArgNames gains "workers", so it has to have exactly four entries to match.